When the area report has no slope at xp, its last line reads "Steigung von f´(xp) = nicht definiert" and gives no reason. An area that is not defined is already followed by a line saying why, for example "f(x) hat bei x = 0 eine Polstelle." The slope should get the same kind of line. It should say whether f has a pole at xp, is undefined at xp, is undefined to one side or both, has a kink (with the slope on each side), or whether the slope just cannot be determined. Users should not have to guess why it is missing.

At the moment Flaechenbericht_Schreiben ends by writing the slope line. The value is Sichere_Zahl of the slope when steigung.Definiert is set, and Nicht_Definiert otherwise. The Steigungswert already carries a Grund: Keiner, Polstelle, Undefiniert_In_xp, Undefiniert_Daneben (with a Seite), Knick (with Links and Rechts one-sided values) and Unruhig. The report just never reads it. So the cause is a gap in the reporting, not in the computation.

I'll add a helper in the anonymous namespace next to Flaeche_Text. It maps each Grund to a German sentence worded like the area reasons, with xp formatted through Bericht_Zahl. For Keiner it returns an empty string, so the caller can add a line only when the string is non-empty. That keeps a defined slope as the last line, exactly as today. The switch covers every enumerator, with a fallback return after it. For Knick I print both one-sided slopes with Sichere_Zahl using s.Skala, so they show only certain digits, like the main value. The side text for Undefiniert_Daneben is "links", "rechts", or "links und rechts" when neither single side applies.

The header comment should say that an undefined slope gets its reason on the following line. Tests need updating. The pole-at-zero case for 1/x now ends with the Polstelle sentence, in both the unit table's Schluss helper and the dialog test. The slope table should compare everything after the " " separator, so it pins both the value and the optional reason line. It should include at least one case per reason, including a Knick case that checks the one-sided digits.